The Messages settings page has only a per-window scrollback limit. The history store, which keeps the lines windows show across runs, has no controls there. Users cannot switch it off or leave private and DCC chats out of it. They cannot have old lines forgotten after a number of days, and they cannot choose how many past lines a channel or private window shows when it opens. These choices belong on the same page as the scrollback limit. They should take effect at once, survive restarts, and show the stored values whenever settings are read.

The page builds a form with notification and timestamp checkboxes and the historyLimit spin box. Each control writes into client_.options().display and announces OptionGroup::Display. A load() method, connected to Client::settingsLoaded and also called at construction, pushes the stored values back into the widgets. The options side now has a HistoryOptions struct under Options::history with enabled, privateChats, keepDays and reopenLines. It has a [HISTORY] section in the settings file and an OptionGroup::History. Client follows that group to reconfigure the store and to read the past for new windows. What is missing is the user-facing part: nothing on this page edits those four fields.

I'll add a "History" group box below the existing scrollback row and before the stretch. It holds two checkboxes made with the page's checkBox helper, named "historyenabled" and "historyprivate", and two spin boxes with object names to match. The keep-days box runs 0 to 36500, with 0 meaning never. The reopen-lines box runs 0 to 100000 in steps of 100. The new header needs the four member pointers. The display handlers each write a field and announce Display, but here all four write into HistoryOptions and announce History. So I'll use one small factory that takes a field setter and returns a slot doing the write and the announcement. That avoids four near-identical lambdas and keeps the announce in one place.

The checkboxes connect on clicked rather than toggled, so setChecked in load() does not re-announce. The spin boxes use valueChanged, which does fire from setValue in load(). That writes back the same value and announces History. Client then calls setSettings with unchanged values, which should be harmless, but it is worth a look later whether the store reacts badly to a redundant call. Zero is valid for both spin boxes. Client::readPast already skips the read when reopenLines is not above zero, and keepDays 0 means keep forever in the HistoryOptions comment.

load() needs four more lines setting the widgets from o.history. A test should find the widgets by object name, load options with non-default history values, and check that the widgets show them. Clicking or changing each one should update options().history and emit changed with OptionGroup::History. The settings round-trip test already pins the "true|true|0|500" defaults and the [HISTORY] header order.